Rhinomanometry measurements are only partly supported in the measurement core. Starting a rhino trial should move the current notes into the "previous" slot the same way other measurement types do. Clearing a rhino slot should also discard its pressure curve, as already happens for shutter measurements. Without this, stale pressure data and notes can leak into a new rhino recording, its exports and its diagrams.

ClearSlotCurves clears Flow, Volume and the date and time of a slot. It clears Third only for MEASURE_SHUTTER, and the box pressure only for plethysmography. For rhino, the slot's pressure lives in Third: the new bitmap export reads core.Third[slot] as the pressure in Pa. So clearing a rhino slot leaves the old pressure curve behind. I am widening that condition to include MEASURE_RHINO.

WatchHaveToCopyAktToPre has an inline block for the case with no previous result. It copies note 1 into note 2 or clears note 2, then clears note 1. The rhino start path calls a separate WatchRhinoHaveToCopyAktToPre, which needs the same note handoff. I'm extracting it into MoveNoteToPrevious rather than duplicating it, and the generic path will call the helper with unchanged behaviour. The edge case is an unset note 1: note 2 must end up cleared and marked unset, not keep older text. A test should check both cases: note 1 set gets moved, and note 1 unset empties note 2. It should also check that clearing a rhino slot empties Third for that slot only. The rhino watcher itself still needs a look to confirm it calls the helper at the right point.